The schedule panel freezes whenever the plan or log is listed: the listing runs on the GTK thread, and a slow or silent service holds the whole window for a full call time-out. The plan also goes stale when the service changes on its own, for example a new next start or a recording beginning. Worse, a delete, enable or edit sends only the id read from the list at the moment of the press, so it can hit a different item now under that id, or one changed since. Failures reach only stderr. Listing should stay off the window's thread, and each edit should act only on the item the operator saw.

Today ui_schdrec_reload_plan and ui_schdrec_reload_log call veltrox_sched_item_list and veltrox_sched_log_list directly on the GTK thread, and every edit ends with one of them. The state thread polls veltrox_sched_get_state about once a second with the short poll time-out. Its only link to the listings is that it queues ui_schdrec_reload_pending when f_reload is set and the service answers again, and that listing then runs on the GTK thread with the long time-out. schdrec_items_delete and schdrec_items_enable read `in` (and `sel`) from ctx->reclist under the lock, send that id, and report through op_failed to stderr. They stop the selection at the first unanswered call. schdrec_item_save takes old_id from item->in and checks nothing.

I want the state thread to do the listings itself. Around each list call it switches to the call time-out with veltrox_thread_calls and back to polls afterwards, then hands the items or the log to the GTK thread through new idle wrappers, ui_schdrec_plan_listed and ui_schdrec_log_listed. To do that, the tail of plan_reload becomes plan_apply, which takes an already-listed array, and log_store takes over a list under the lock and redraws grid 1. The choice of when to list goes into a small unit, schdrec_relist_due and schdrec_relist_done. It lists both after a silence ends and when the next start or the recording changes. It lists whatever f_reload or f_relog asks for, and lists the plan every few quiet polls. An unanswered listing makes the next one wait longer, up to SCHDREC_RELIST_WAIT_MAX. Keeping this pure lets a table test pin each of these cases, including that the wait holds at its maximum. The sleep loop breaks early when a listing is asked for, unless the service is silent or a wait is running.

Without the panel there is no state thread, so schdrec_plan_request and schdrec_log_request set the flag when has_state_thread holds and list in place otherwise. ui_schdrec_reload_pending stays for that path. schdrec_library_stat_notify routes through schdrec_log_request and queues it when called off the GTK thread without the state thread.

Edits first confirm the row on the service. row_request copies the listed row, asks schdrec_seen_confirm whether the service still holds it as shown, and only then sends. Each outcome is noted in a srv_result_batch_t, so the caller can tell the operator, and one silent item no longer drops the rest of the selection. For enable, the label comes from the mark the press sets, where a toggle flips the shown `sel`. A save on an existing item compares against the row as the dialog opened it, passed in as `seen`, or against the listed row. If the row is gone, holds another id, or the confirmation fails, the save records p->last with SCHDREC_HOLDS_UNKNOWN, asks for a listing and returns -ESTALE without sending.

With a state thread, a save stores pending and pending_ids, sets f_reload and returns. The report then comes from ui_schdrec_plan_listed, which finds the added item and sets last_holds. If that listing goes unanswered, it sets f_reload again only while a save waits. Until now, a pending save was marked by step != SCHDREC_STEP_NONE. I add f_pending so the marker is explicit and is cleared in both paths.

Elsewhere, the header's pointers switch to ui_schdrec_items_delete and ui_schdrec_item_selection, which probably live in the new press unit, and the selection helpers leave this file. Callers of schdrec_item_save, schdrec_items_delete and schdrec_items_enable need the new batch and `seen` arguments, and those still need a look.